URL host parsing should follow the URL Standard for long domains. Hosts that are longer than DNS allows in total, such as the long-domain cases in the toascii.json conformance data, should parse successfully. The same goes for a maximum-length label followed by another label. These hosts should come out normalized to ASCII, including when the last label is already punycode or needs punycode conversion. Rejecting them breaks conformance with other URL parsers.

The domain-to-ASCII step probably still enforces DNS length limits. It seems to reject a whole domain once its total length goes past what DNS permits, and it may also be checking label lengths against the whole remaining string rather than each label. The URL Standard runs UTS #46 ToASCII with VerifyDnsLength set to false, so neither the total length nor the 63-octet label cap should make parsing fail. The existing table in the DomainToAscii test already covers a single 64-character label and its punycode variant, but nothing pins down a long label followed by more labels, or a domain longer than DNS allows. I'll remove the length rejection from the ASCII conversion path rather than raising the limit, because any fixed cap would still disagree with the spec. I also need to check whether the fast path for already-ASCII hosts and the path that calls punycode share the check.

For tests, I'll add two table rows. In both, a 64-character label is followed by a second label, once given as "xn--zca" and once as "ß"; both should give "xn--zca". Separately, I'll build the long domain from toascii.json and append "x", "xn--zca" or "ß" as the final label. Each case should parse, and hostname() should equal the long domain plus the expected final label. This covers the plain-ASCII, already-encoded and needs-encoding paths past the DNS length.